Finding the shortest text for a number is slow when no short text works. The search tries each digit count from 1 to 17 in turn and may test the same candidate text more than once, so the check behind it runs many times for one value. I want the same shortest text with far fewer checks, so that read-backs over large tables stay quick.

Right now ShortestNumberText takes a magnitude from the anchor and loops over digit counts from 1 to 17. For each count it gathers candidates: the anchor's own texts plus texts of the two rounded values next to it, floor and ceiling in units of that precision. It sorts them by length and returns the first whose TextToNumber satisfies `gives`. A value that needs many digits therefore costs up to 17 rounds of candidate checks. The floor and ceiling often equal the anchor, so the same text can also be tested two or three times in one round. The existing comment says the numbers that give the wanted one form an interval around the anchor. If some text with a given number of digits falls in that interval, then so does one with more digits. That makes "some candidate works" monotone in the digit count, so a binary search finds the fewest digits.

I will move the per-count search into a local lambda that returns an empty string when nothing works, and call removeDuplicates before sorting. I first try 17 digits. If even that fails, the result stays empty, as it does today. Otherwise I narrow from 1 to 17, keeping the latest success. That is about six rounds instead of up to seventeen. The stable sort by length within a count stays unchanged, so ties still resolve the same way. A test should check that the results match the digit-by-digit search for a range of values. It should also check that the result is empty when nothing qualifies, and that the number of `gives` calls is clearly bounded.